The beep and warning-box hooks are process-wide statics that any code can set, and a program or test has to clear them by hand afterwards. Each run should own its own hooks. A test or tool should swap them through the program it creates, and the hooks should stop applying once that program is gone.

Right now Beep() and Warning() check function-local static BeepHook and WarningHook objects. setBeepHook and setWarningHook write to those statics. Any hook that is set survives the whole process, and only an explicit reset with an empty hook brings back QApplication::beep or QMessageBox::warning. That is why SeamRecorder's destructor has to clear both hooks. The navigator is also moving to being owned by app::Program, so the seams should follow the same ownership model.

I'll put the hooks in a non-copyable Seams object owned by Program and lent through useSeams, with a file-local pointer holding it. Beep() and Warning() fall back to the real behaviour when no seams are lent or the hook is empty. The Seams destructor clears the pointer only if it still points at this object. That way a stale pointer can't outlive its owner, and destroying a different instance doesn't unlend the current one. Callers in the smoke tool, the benchmark and the tests have to switch to program.seams. A test should pin down that hooks fire while lent and that the real path returns after the Seams is destroyed.